The soak's preset shelf builds its preset files by hand. It lays out the header words and fixed-width text fields itself, strips the host chunk's framework header, and inflates the state with its own zlib code. That is a second copy of the preset format and of the chunk unwrapping, and it can drift from what the plug-in really reads and writes. The state storm also sometimes keeps a bank chunk, which is the wrong source for a single preset file. The soak should write preset files exactly as the plug-in does, always from a program chunk.

Today `PresetShelf::PresetBytes` appends the words 1 and 2, then the name, author and two texts padded to widths of 33, 51, 255 and 255 bytes. It appends the word 3 after them. It then adds whatever `ChunkState` gives back. `ChunkState` drops the first 8 bytes of the host chunk, checks for the gzip magic bytes 0x1f 0x8b, and inflates with `inflateInit2(…, 15 + 16)` if they are there. Otherwise it returns the bytes unchanged. `WriteGzip` calls gzopen and gzwrite directly. `PresetBytes` and `WriteGzip`, plus `WritePlain`, are public statics on `PresetShelf`, although only the shelf uses them.

That is the persistence layer's preset header and host-chunk format, written out again by hand. If the header layout, the framework header or the compression changes in `persistence`, the soak keeps writing the old layout and goes on testing something the plug-in no longer produces. The soak also links zlib directly for no reason of its own. The chunk source is a second problem. `TakeChunk` picks index 0 or 1 of `effGetChunk` at random and keeps whichever comes back. A bank chunk is probably not laid out as a single program's state, so about half the shelf's "valid" presets may not be the kind of file the plug-in writes.

My plan is to build the preset from the real pieces. I fill a `StateChunk` through `WritePresetHeader` with a `BoxInfo` set to the same name, author and texts as now. Then I append the state that `HostChunkState` pulls out of the program chunk, with `param::kCount` for the parameter count, and pass a named constant, `kProgramChunk`, for its flag. It is set to false, and I still need to check against `HostChunkState` that false is the right value for a program chunk. `WriteGzip` becomes a thin wrapper over `SaveChunkToFile`. I still need to confirm that this writes the same gzip form the loader expects, since `Fill` and `Damage` rely on it. `WritePlain` stays a plain ofstream write. All of these move into the anonymous namespace, and their declarations leave the header, because no caller outside the file needs them. The zlib include goes away with them.

For `TakeChunk` I keep the bank request so the plug-in's bank path still gets exercised under load. Half the time I ask for index 0 and throw the result away, then always ask for index 1 and keep that one. One thing to watch is that both calls write into the same `data` pointer. The kept size and bytes must come from the second call only, and they do.

On edge cases: `HostChunkState` returns an optional. When it is empty, for a truncated or foreign chunk, the preset is just the header. That matches the old behaviour, where an empty `ChunkState` gave header-only bytes. An empty `own_` should likewise still give a header-only file rather than a crash. The header text widths and truncation are now whatever `WritePresetHeader` enforces, so "Load me while playing" and the soak names must fit there. They are short, so they should.

For testing, I want a file written by a filled shelf, in both its gzip and plain forms, to load through `LoadPresetFile`. The loaded name and parameter values should match the program chunk it came from. I also want to confirm that a storm run which asked for a bank chunk still ends up holding a program chunk. A check that damaged files from `Damage` are still rejected or loaded gracefully keeps the soak's intent intact.